An episode match starts by repeating, line for line, the setup the regular four-seat match start does: the counters and starting points, the computer seats and open hands chosen by the watch mode, result auto-confirm, and clearing every item or stage rule left from an earlier match. Two copies will drift apart, for example a new reset added to one but not the other. Every four-seat start should set up the same way from a single place.

Today `StartFourSeatMatchStep` installs the four-seat hooks and sets `CutInsEnabled`. It then calls `StartFourSeatMatch`, sets `MatchStartScore`, broadcasts seats 2 to 4 as computer and seat 1 by `watchMode`, sets `faceUp` and `LinkSetResultAutoConfirm`, and clears `itemYaku`, the preset deal flag, the special copy rule, `riverFog`, `stackedWall` and `stackedHand`. After that come the story-chapter rules for stages 2 and 8. `StartEpisodeMatch` carries its own copy of that middle block. I'll pull the block into a function declared in the header and call it from both places. `CutInsEnabled = 1` stays in the match step, because the episode copy never set it, and I don't want to change episode behaviour here. The chapter-specific stacking also stays after the shared call, so episodes can't pick up stage 2 or stage 8 rules. The episode path keeps calling `InstallMatchHooks` first, then the shared setup, then its own deal. The clears happen in a slightly different order afterwards, which doesn't matter because they are independent.

While I'm tidying, both the story and episode test fixtures define the same script-reading loop. I'll move it into `ExtrasSceneTest` as one helper. Tests should keep checking that an episode started in watch mode plays seat 1 itself with all hands open, and that no item or stage rule from an earlier match carries into the next one.